The level bot can only bring the lovesick pair together when one of the two already sits with a free chair beside them. When neither does, it finds no chair and leaves the pair apart, so bot-played ballroom runs never resolve that request. The bot should fall back to seating the man where a free chair stands next to his, so the woman can follow. Separately, the bot's own table linking wishes to items should agree with the room's shared one.

LovesickChair looks at whichever of the lovesick man and woman is seated, checks the chairs on either side of them, and returns a free one along with the other guest's number in `mover`. If both neighbouring chairs are taken, or nobody is seated yet, it returns an empty TChairRef and the bot has nothing to do for the pair. I'll add a second pass over `mView.tables` that looks for two free chairs at consecutive indices, `seat` and `seat + 1`, on the same table. It returns the first of them with the man as the mover, and the woman is then placed next to him by the first pass once he sits. The loop bound `seat + 1 < chairs.size()` covers tables with fewer than two chairs. Before I dereference `man` here I need to confirm that the earlier part of the function already returns when either guest is missing. I also need to confirm that consecutive chair indices really stand side by side, in the same way the first pass treats seat ± 1 as neighbours.

ComboKind keeps its own switch from desire to item kind, while the room now has a shared ItemForDesire that also maps music to song and drink to drink. I'll call that instead and map song and drink to 0. That keeps the current result, where only appetizer, dinner, cake and gift count toward the combo, and it stops the two tables from drifting apart. A bot test should pin down that a ballroom pair with no free chair beside either lover still ends up seated together.